The print proxy signs the user out at the first 401 or 403 from any cloud request, but services also answer that way for quotas and rate limits, so one throttled job fetch can end the whole session. Several other things are fragile too. A printer missing from a single cloud list is dropped at once. A printer is removed by queue name, which may belong to another printer by then. A failed removal of an e-mail print registration is never retried. And a registration run holds up the jobs of printers already served. The proxy should sign out only when the cloud print service itself refuses the print token, and it should recover from these passing failures.

Today `OnInvalidToken` sets `m_token_refused` and calls the client's `OnInvalidToken` right away, whichever request got the 401 or 403. `DoCheckPushRefusal` already does the right thing for push sign-in refusals. It asks the cloud print service for the printer list with the print token and treats the token as bad only if that call is refused too. I mean to move that list call into `CloudRefusesToken` and use it for every refusal. I will also add a `SignOut` that uses `exchange` on `m_token_refused`, so the client hears about a bad token once, whether the push path or the request path gets there first.

Refusals can be reported from request code that may not run on the main loop, so `OnInvalidToken` counts them in an atomic `m_refusals`. It posts a single `DoConfirmRefusedToken` through a compare-exchange on `m_refusal_check_posted`, which keeps a burst of refusals from turning into a burst of list calls. If the service still accepts the token, the refused work was probably a job fetch. I will run `DoCheckJobForAll` again after a delay taken from `m_refusal_backoff`. If no new refusal arrives during that round, the back-off resets, so a rate limit gets a growing pause and a single blip does not. Both back-offs take their limits from the registration retry options in the constructor.

For printers the list lacks, `DropPrintersMissingFrom` trusts one list, yet a list taken just before the cloud shows a new printer lacks it. Dropping the printer and registering the queue again risks a duplicate. Its replacement, `NoteMissingPrinters`, keeps the printer and fetches its jobs instead. The cloud's own "no such printer" answer, through `Printer::OnPrinterUnknown`, then retires it. A printer missing from lists over a while goes through `RetireToSurplus`, so it prints what it has queued before it is deleted. `RemovePrinter` changes to take the cloud printer id, because by the time it runs the queue name may belong to a newly registered printer.

A failed delete at the e-mail print service is currently lost, and the registration stays behind. `Printer` will report it through `OnEPrintDeleteFailed` with an `EPrintLeave` that carries the printer id, name and delete key. The printer may be gone by the retry, so the backend must not depend on it. The backend keeps these in `m_eprint_leaves` and retries them via `DoRetryEPrintLeaves`, with one posted task at a time and its own back-off.

`RegisterPrinters` probably registers the whole batch within one task, starving jobs and status reports meanwhile. I will put the run into `m_register_queue` and have `DoRegisterNext` take one entry per task, then post itself again. Each run also plans the next periodic run, and `m_periodic_generation` makes sure only the latest plan fires, so stale timers do not stack up. The implementation file and `Printer` need the matching changes, and `<deque>` has to be included.

The existing test that expected a stop at the first refusal no longer holds. It should become one where the cloud refuses a path repeatedly, and every path other than the list also gets its list calls refused after the first list request. The test should check that the user is signed out once, that the last cloud print request is a list, and, for the cases with jobs, that no job is reported or printed twice. A separate case should cover a transient refusal: the fetch is retried and the user stays signed in.